When saving fails, the error text turns a staged copy's name (the hidden ".tmp" or ".bak" file that atomic writing creates) back into the name of the file the user knows. That mapping keeps its own copy of the naming format, so it can drift from the format the writer really produces. Only one definition of that format should exist, tested against real generated names.

Today stagedFor in StorageErrorText takes the format apart by hand. It wants a leading dot, a length above 1 plus 37 plus 4, a ".tmp" or ".bak" ending, a dot before a 36-character text that UUID::parse accepts, and then it returns the part between. This works, but hiddenSibling in fileio builds ".<name>.<UUID>.<suffix>" in another place. If the writer ever changes the format, stagedFor stops matching without any error, and users see a temporary file's name in the message. I want the inverse to live next to hiddenSibling in fileio. It should take the suffix as a parameter, so stagedFor only has to try "tmp" and then "bak", and the UUID include can go from this file.

The parse has to reject several near misses: a name with no leading dot, the wrong suffix, a missing dot before the suffix or before the UUID, a UUID with a bad character, and an empty inner name such as ".." followed by the UUID. The minimum length has to allow a name of at least one character. A test should feed it real hiddenSibling output for both suffixes, plus a table of these wrong shapes. The new declaration returns std::optional, so the header probably needs a look for its includes.